With bandwidth control switched on, a download can still arrive much faster than the configured byte-per-second limit, especially when individual reads are larger than one sampling period's allowance. The limit should actually hold the transfer back so that the average rate stays at or below it, whatever the machine's speed.

Today `TFtpDataConnection::BandwidthTick` does nothing unless the socket is paused. When it is paused, it subtracts a single `m_bwBudget` from `m_bwCount` and resumes unconditionally. If one read brought in several budgets' worth, the connection resumes after one period while still owing the rest, so the effective rate can exceed the limit. The count is also only paid down while paused. I want every tick to pay off one budget and clamp at zero, so a slow stretch cannot bank credit. Reading should resume only once the remaining count fits within the next period's budget. Where `m_bwCount` is incremented and the pause is decided probably lives in the read path, and that still needs a look to make sure it agrees with this rule.

A test should pin down observable throttling rather than exact timing. It sets a 20000 bytes/s limit with 100 ms sampling, passive mode, and a 30000-byte download. The transfer must take at least 1200 ms, which leaves slack below the ideal of about a second and a half, and a slower machine only adds time. The received file must still match the sent data exactly.